The corpus test that checks every real table opens or is refused cleanly also exports every table that fits a worksheet to xls and counts the lines xlrd reads back. That mixes two concerns in one test. When an export regresses, the opening check fails with it, and the reason is hard to tell. I want this test to check only opening and refusal. The read-back of exports should be checked separately, in the corpus exports test, so that each failure points at one cause.

Right now the loop over MANIFEST.tsv opens each table and checks that the version byte in column 5 is known, that RecordsPromised matches column 6, and that truncation agrees with the notes in column 11. Then, if RecordCount() is at most 16383 and ColumnCount at most 256, it renames the table to "sheet", exports it with SettingsFor("to=xls", ...), reads sheet.xls back, and compares the newline count against RecordCount()+1, or against zero when there are no columns. It also asserts that more than 40 tables took that path. So a broken xls writer or a missing xlrd would fail a test whose name promises only opening and refusal.

I'll keep only the opening half in this file. The TempDir, the sheets counter and its EXPECT_GT go, along with the export and read-back block. The <fstream> and <sstream> includes were probably only there for the read-back, and they go too. With nothing left that mutates the table, the OpenTable can be const. I'm not adding a switch to skip the export, because a separate test file gives its own name in failure output and can be run or skipped on its own. The header comment will now point readers at corpus_exports_test.cpp.

That file needs a look before I drop anything here. It has to carry the same coverage: the worksheet-size filter of 16383 rows and 256 columns, the zero-column case that expects empty output, and a floor of more than 40 exported sheets so a silent skip can't pass. It probably also needs the same GTEST_SKIP when the corpus is missing. In this test the UnknownVersion branch in the catch and the EXPECT_GT(opened, 40) floor stay as they are.